Reading a stamped file to its end costs an extra read call just to find the end. A file that grows meanwhile fails mid-read instead of at the final stamp check. Reads should stop at the stamp's size, with growth caught afterwards.

Today `StampedFile::read` asks `font_file_reader::readAt` for the whole buffer. Reading a file whole therefore always ends with one more call that returns 0. If the file has grown, `read_` passes `stamp_.size` and `read` throws `changedWhileRead()` partway through. The stamp already tells me how many bytes to expect, so I cap each request at the smaller of `buffer.size()` and `stamp_.size - read_`. Once that reaches zero I return 0 without calling `readAt` at all. Growth no longer has to be caught here: the file then has another size, and the separate stamp check that callers make when they finish raises "changed while it was read".

Because every request is capped, `read_` can no longer exceed `stamp_.size`, so the subtraction cannot underflow. The `min` is taken in 64 bits, and the result is never larger than `buffer.size()`, so the cast back to `size_t` is exact. A file that shrinks still yields a short read or 0 from `readAt`, just as before. The header comment for `read` has to drop the promise that it raises on growth and say instead that it never reads beyond the stamp's size. A test should pin three things. Reading exactly the stamp's size makes no trailing `readAt` call. A file appended to after stamping yields only the stamped bytes from `read`. That grown file is rejected by the final stamp check.